The panel-art test that checks control legends is stricter than it should be. It rejects a label wherever the label's box touches a control's bounding rectangle, even where that rectangle is only transparent margin and nothing is ever drawn. This blocks sensible label placements next to buttons and sliders. The test should instead fail only when a label covers a pixel that some control can actually paint. That means any frame of a filmstrip control, and a slider's thumb at any point along its travel. The check must still catch real overlaps.

Right now LabelsFitOnThePanelClearOfControlsAndEachOther asserts that each legend box does not intersect any rectangle in layout.controlArt. Those rectangles probably cover each control's whole art area, transparent margins included, so a label that sits in empty space inside that area counts as covered. The test also reasons only about rectangles. It never asks which pixels a control paints across its states, and for a slider the thumb is the part that moves. What I want is a map of the 1000 by 400 panel marking every pixel that any control could ever draw on, and then a count of marked pixels inside each legend box.

To build that map I go through Ovra::controlDefs. For each control I look up its strip with artSpecFor and OvraArt::findImage, converting the resource name's "_png" suffix to ".png", and dereference the result directly, on the assumption that the shipped images include every strip. For filmstrip controls the frame height is the strip height divided by art.frames, and every frame lands at the control's x and y, so a pixel is marked if any frame has alpha above 8 there. The threshold of 8 keeps faint fringe pixels from counting. Sliders need different handling. The thumb is a 15-pixel-tall band starting at row 81 of the strip, and it can sit at any top offset from 6 through 64, so I smear each opaque thumb pixel over all of those offsets. I clip every mark to the panel bounds so art near an edge cannot index out of range. I load the images once and pass them to both layoutPanel and the coverage builder.

For each legend I take the smallest integer rectangle that contains its box, intersect it with the panel, and count covered pixels. I expect that count to be zero, and the failure message says the label overlaps pixels a control can cover. The checks for panel containment, the display and voices areas, and label-to-label overlap stay as they are.

The pixel test only helps if the art really leaves room. So the letter button's bezel gets shorter and its shadow smaller, keeping it in its top rows, the slider thumb's shadow radius shrinks, and the asset-lookup test is extended to cover the PNG resources the coverage code relies on. Once all that is in place, the test should pin down that no legend pixel can ever be painted over, in any frame or at any thumb position.